The time-left estimate is only checked against the exact search. With the coherent search a level can spend time setting itself up before its first row. The finest level also makes later passes, and there is an edge band. The overall count weighs these passes by their measured cost, so a row's time no longer follows from its width alone. The estimate should stay within a quarter of the real time left, after the first tenth of a run, for both searches. It should hold when those passes cost somewhat more or less than their weights.

The estimator test builds one real run, 64 x 64 into 128 x 128, and caches its reports. It then gives each report a synthetic time from an injected cost model. For a cloud report it charges cloudRowPerPixel times stepTotal, which relies on the sample level being square. For a row report it charges the level width times a per-pixel cost that grows toward finer levels, and it works out the level from 128 / levelWidth. That model fits the exact search: one pass per level, every row the same width, and a cloud built before the rows. It says nothing about the coherent search, so nothing checks that the reworked estimator, with its fixed cost per level and its look-ahead over later levels, still holds there.

The cached run gets a search parameter. I keep one cached vector per method in a small static array and return a const reference, so the six cases do not copy the reports. The job sets searchMethod from the parameter. The trace message names the method as well as the growth, because growth values alone do not say which search a case runs.

For row reports I charge what the overall count moved by since the last report, not levelWidth. In the coherent search, rows of later passes need not count a full width, so the overall count is the honest measure of the work a report covers. To get it I track lastDone. I keep it as a running maximum so that reports whose overallDone is lower, such as set-up or cloud reports (which probably report zero), cannot reset it and inflate the next row's share. The level comes straight from info.level rather than from the width.

To model passes I take the pass index as (stepDone - 1) / levelHeight: the first pass has a relative cost of 1. Any pass from the third on is the edge band, scaled by band. A second pass on level 0 is the finest level's mending, scaled by mending, and elsewhere it stays at 1. Two of the coherent cases use factors of 0.9 and 1.1 in both directions, so the weights the overall count uses are a tenth off on purpose. Set-up cost goes onto the report whose stepDone is 1, in proportion to the level's pixels. That puts it between the opening report and the first row, which is the span the estimator counts as fixed. The exact cases keep set-up at zero and both factors at one.

The cloud model changes to cost per sample pixel of the level, (64 >> level) squared, spread evenly over the cloud reports by dividing by stepTotal. That covers both the exact search's cloud and whatever the coherent search reports under the same status, without assuming a report per sample row. I clamp the level at 0 and stepTotal at 1, since a report can carry level -1 or a stepTotal of 0. The exact cases keep their previous growth and cloud values, so they still run with costs of much the same shape.

The test has to pin down one thing: for every case of both searches, after the first tenth of the run every estimate lies within a quarter of the time really left. It also probably needs a look whether the set-up phases' new per-row reports, from the synthesiser, interfere with the estimator's opening and fixed-cost handling. They are not Synthesizing reports, so the estimator should ignore them.